When a document is opened in the imaging control, it should come up at the page the user last viewed. That position is stored per document in the settings. This must work both when the control is first shown and when it is switched to another document by setting a new document name and calling SetDocument. Each switch must also fully replace the page list and page count with those of the new document, and opening must not pop up any message. Without this, users lose their place in multi-page documents. The behaviour needs a regression test that guards it.

The lifecycle tests already cover first show with a chosen root, directory creation and the case with no document name. None of them checks which page a document opens on. So nothing guards the remembered position held in the settings, which I write with WriteImagePos keyed by the backslash document name. The risk is in the second path. When the control is already shown and SetDocument is called for a new name, the old current page or old file list could survive. The stored position for the new document could also be read before its page count is known and then clamped or ignored. I still need to check how SetDocument orders loading the files and applying the stored position. The test decides it either way.

I want real documents on disk rather than stubbing the engine. A small helper can create a directory and write several single-page G4 TIFFs named with six zero-padded digits through engine::SavePage. Each image gets a slightly different width so the pages are distinct. That needs the Image, ImageFile and Settings headers. Two documents under one "box" folder, with 3 and 4 pages, let me tell the states apart. I give them stored positions 2 and 3, both inside their page counts, so no clamping is involved.

The test should pin down several things. After the first show, m_PageCount is 3 and m_CurrentPage is 2. After switching, m_PageCount is 4 and m_CurrentPage is 3, so the first document's position does not leak into the second. m_Files holds exactly 4 entries, and entry 1 ends with "second/000001.tif". That confirms the list was rebuilt from the new directory and that index 1 maps to the first page. Finally, the prompter has recorded no messages. If it has, its texts are joined into the failure output so the cause is visible.